Several test suites decode QR pictures by running zbarimg themselves, and each does it a little differently. The path check, the flags (--nodbus in some, not in others), the timeouts, and the trimming of the trailing line end all vary. The result is duplicated code with uneven behaviour. I want one shared way to check for the reader and decode a picture, used consistently by every QR test.

Today the network properties window test hard-codes /usr/bin/zbarimg. It skips when that file is missing, runs it with --raw -q --nodbus and a 30000 ms timeout, asserts the command finished with exit code 0, and compares the output including its trailing newline. The other suites each repeat a variant of this. The wifi QR decode fixture pops a single '\n'. The site QR server uses a 20000 ms timeout and strips any run of '\n' or '\r'. The hubwell QR window calls a different RunCommand with ShellQuote and omits --nodbus entirely. So the expected string depends on which copy you look at, and a missing --nodbus lets a bus complaint join the output.

I'll put the tool path, a presence check, and a decode call behind platform/testing/qr_reader.h. The decode call returns an optional string with the line end already gone. In this test the skip stays GTEST_SKIP with the same message, and the expectation becomes the bare "WIFI:T:WPA;S:LabWPA;P:lab\;pass\:phrase;;" without the newline. The other callers switch over too. Where they need a string they use value_or(""), and the wifi QR decode and site QR server fixtures log "zbarimg read nothing" when decoding fails. The site QR note still prints the path from the shared constant. The helper itself should probably quote the path, pass --nodbus, strip trailing newline and carriage return, and return nullopt on failure or a non-zero exit. The existing tests pin this down through their exact expected payloads, including the escaped ';' and ':' characters.